Calibration runs the model once per observed row at every evaluation, one row after another. With hundreds or thousands of observations a fit takes a long time while the other cores sit idle. I want calibration to be able to run its rows on several threads, chosen with `--threads` on `velmar-study calibrate` and `threads=` from Python (all cores by default there). The estimates, intervals and every printed number must be exactly the same whatever thread count is chosen, so results stay reproducible. The calibration test should prove this and also prove that the estimates are still recovered.

In the calibration test, `Observed` builds a CSV of plain runs. Without noise it writes one row per flow. With noise it writes four, and it dates each row "2024-05-" plus the day number. The test then calls `calibrate` once and checks that the estimates recover `kBod` and `kTheta`. In the calibration code, `ModelAtRows` walks every row serially into shared `values_`, `state_` and `results_`. That is where the time goes, and it is why splitting the rows needs per-part state.

I plan to split the rows into as many consecutive parts as there are threads. Each part gets its own values, state and results. Each observation's modelled value then comes from the same run with the same inputs on any thread count, so the fit is identical, not merely close. The thread count is clamped to at least one and to at most the row count divided by `kRowsPerThread` (16), because starting a thread for fewer rows costs more than it saves. A failure in any part is caught and rethrown after the join. The run counter grows by the row count once per call. The new `threads` field goes into `CalibrationArguments`. The command copies its thread option into it, the Python binding gains the keyword, and the benchmark runs at one and two threads.

That clamp shapes the test. Two threads need at least 32 rows. With four noisy rows per flow the test would probably fall back to one thread and prove nothing, so I raise it to six repeats per flow, which probably clears 32 given `kFlows`. More rows push the day count past 31, so the May dates would break. I'll switch to 28-day months. The month is 1 + day / 28 and the day of the month is 1 + day % 28, zero-padded while day % 28 < 9. The single-digit month prefix "2024-0" holds only while day stays below 252. The noiseless case keeps one row per flow and will likely stay on one thread, but it still checks that the output does not change.

The test should run each fit with `--threads 2`, assert success, and then compare its stdout with the `--threads 1` run exactly. Byte equality is the right check, because the design promises identical numbers and a tolerance would hide a partition bug. The existing recovery checks then apply to the two-thread estimates.